The test helper that holds back "Held" folders during a browse walk is more complicated than it needs to be. It hides its pass counter behind a private compare-and-swap helper and a one-line wrapper, even though only the walk ever consumes passes. I want it reduced to a plain counter the test bumps directly, so the helper is easier to read and trust while the test's behaviour stays the same.

Today the listing hook in the helper spins while the walk has not been stopped and `takePass()` fails. `takePass()` reads `passes` and tries a `compare_exchange_strong` to decrement it. The test releases a folder through `letOneThrough()`, which only increments `passes`. The CAS guards against several consumers racing for one pass. But the walk is probably the only thing taking passes, and the test only adds them, so that guard buys nothing and makes the helper harder to follow.

My plan is to make `passes` a public atomic beside `waiting`, drop `takePass()` and `letOneThrough()`, and have the hook spin while `passes == 0`. After the loop it decrements only if `passes > 0`. That guard matters: when the loop ends because `stop` was set and no pass exists, the counter must not go negative. A short comment should record the single-consumer assumption, since that is what makes check-then-decrement acceptable. The test then calls `++held.passes` instead of `letOneThrough()`. Nothing new needs testing. The existing case should still show `foundCount` rising to 4 after one release and `waiting` reaching 2, on every cancellation path.